The search window and the language chooser each carry their own copy of the same help-balloon handling: they set it up on load, rebuild it on show if another window has destroyed every tip, and tear all tips down when they close. The search window also assembles the found pages' text, the count and the suggested save name inside its button handlers. None of this can be checked apart from the dialog. I want both dialogs to share one tip behaviour, and the search results text and file name to come from reusable output code. What the reader sees and saves should stay as it is today.

Today `cmdFind_Click` does three jobs at once. It walks `search::findPages`, collects the display lines, loads each page's text with `bookdata::LoadPageText`, and appends that text to `collected_` with a CRLF ending and an empty line between pages. It also bumps a `qint16 count_`. Each list item stores the raw line under `Qt::UserRole` and shows a copy with CRLF turned into " / ". Later, `cmds_Click` glues `search::summaryLine` in front of `collected_` and cleans the query into a file name with a regular expression. It falls back to "Поиск.txt" when the query is empty.

The tip code has the same shape in both dialogs. Each has a `prepareTip`, a `showEvent` override that rebuilds the tip when `tip_` is null, and a destructor that calls `DestroyTipWindows`. `prepareTip` also calls `InitTipControls(ICC_BAR_CLASSES)`, whose only job is to check that a `QApplication` exists. The duplication is the real problem. Any fix to when a tip comes back after another window wiped it has to be made twice.

For the results, I'll keep only what the search found, which is a list of page numbers in page order. The page text, the saved text and the suggested name become functions in a new output unit that take the query and the pages. That gives one place to test the formatting, and the dialog stops holding the same pages twice. The count becomes the list's size instead of a 16-bit counter. I could have kept the accumulated string and just moved the name cleaning out. But then the saved text would still only exist inside the dialog.

For tips, I could add a common dialog base class with `showEvent` and a destructor. I'd rather not make both dialogs inherit from something just for a balloon. A small `QObject` parented to `control->window()` does the same job. It watches that window for `QEvent::Show` and prepares the tip when it has none. Its destructor still calls `DestroyTipWindows`, so closing the chooser or the search window takes every tip along, as it does now. `CreateTipWindow` can do the `QApplication` check itself, so `InitTipControls` goes away. I still need a look at whether anything else calls it.

The edge cases need care. An empty or whitespace-only query must still suggest "Поиск.txt". Backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and pipe, plus control characters, must still become underscores. A page without a trailing CRLF still needs one, and consecutive pages still need the blank line between them. The filter must fire only for its own window, so it checks `watched == parent()`. Dropping the `UserRole` data means `lstFound_DblClick` must not read it. I need to check that it goes by row and `foundPages_`, or by the shown text. Both dialog headers lose `QPointer` and the `BalloonTip` forward declaration, along with the `showEvent` and destructor declarations. This file no longer needs `PageStore.h` or `QRegularExpression`.

The tests should follow the new shape. The helper that reads a result line should take the item's visible text and compare it against the expected line with CRLF shown as " / ". Saving should pin the suggestion "Поиск - <word>.txt". The jump test should count `frmFind::pageChosen` rather than a signal from the book. Before the double-click it should turn to the other end of the book, so that landing on the result's spread proves the jump happened.